The flash-download test helpers and the neighbouring S-record and DSP download tests each build checksummed S-records their own way. Several copies of the same count, address and checksum logic now sit across the test suite. The shared flash simulator helper also carries S-record parsing, padding and log byte counting that only one test uses.

I want one shared way to produce a single well-formed S1, S2 or S3 record that any test can reuse. The whole-image output must stay byte-for-byte the same. The shared helper should keep only what several tests need, so the tests stay short and agree on record format.

Today `MakeSRecords` writes every data line inline. It picks the address width with a nested ternary, keeps a running `sum` that starts at the count byte, emits hex through a local lambda, and appends the checksum and CR LF. None of that can be called for a single record, so other test files that need one valid line probably compute count and checksum by hand again. I want to pull the per-line work into its own function. It would take a record type, an address and a data vector, and return the text without a line ending. `MakeSRecords` would then call it once per chunk and add "\r\n" itself.

For the new function I can fold the running sum into the hex-writing lambda. Every byte that goes out, count included, also goes into the sum. The checksum is then `~sum & 0xFF` written last; that write also adds to `sum`, but the value is never read after that. The address width becomes `type - '0' + 1`. That matches the old mapping for '1', '2' and '3' (2, 3 and 4 bytes). For any other type it would not, since the old code fell back to 4. The function is only meant for S1–S3 data records, which are the only ones `MakeSRecords` passes. The header record and the S7/S9 terminators stay as literal strings. Each chunk now copies its slice into a temporary vector. That costs a little for large images, but these are test images, and the empty-data case never enters the loop.

`WriteImage` currently opens the file with `fopen`, writes, and clears the returned data on failure so the caller would see a mismatch. The shared test support already has a text-file writer, so I'll use that. It probably reports a failed write itself; I still need to look at how it does that. Once the C stdio calls and the string-stream parsing are gone, `<cstdio>`, `<unistd.h>` and `<sstream>` have no users here and can go.

`SRecordData`, `PaddedToPairs` and the byte counting in `ReadSimLog` serve only the flash download test. That test can keep its own short versions: a data extractor, the padding to whole 256-byte pairs with a minimum of one pair, and a filter for the PC's ">>" frames. So `ReadSimLog` shrinks to returning the raw log lines. The `LogTraffic` struct and its `toRadio`/`fromRadio` counters lose their purpose. I need to check every caller of `ReadSimLog` and of those counters before removing them.

The header must change to match. It should drop `LogTraffic`, `SRecordData` and `PaddedToPairs` and declare the single-record function. The S-record parser tests can then include this header and build their well-formed S2/S3 records with the new function instead of their own builder. The DSP download test can slice a record out of a generated image rather than keep its own hex and checksum code.

For tests, the main point is that `MakeSRecords` produces exactly the same text as before for all three types, line lengths and end-of-data sizes. The simulator-based flash tests compare the radio's stored code against the padded pattern, so they should keep passing unchanged. The SRecord parser tests should accept records from the new function as valid. That checks that the checksum and count are right for both 3- and 4-byte addresses. A short partial last line is also worth covering.